The lincheck replay decides, at the row's end marker, what kind of dependence a variable has: linear with a nonzero coefficient, mixed, nonlinear, undefined, or absent. It does this with its own switch. The same mapping from class to verdict also exists as a separate routine further down the file. Two copies of one rule can drift apart, so that lincheck and other callers classify the same variable differently. I want a single definition of the verdict, used by lincheck as well, with its results and coefficients unchanged.

Right now, in the OP_ENDROW case, xecute_lincheck_ has an inline switch over C[1]. K_LIN gives 0 when |D[1]| is at least TINY and 4 otherwise. K_MIXED gives 1, K_NONLIN gives 3, K_UNDEF gives 5, and anything else gives 4. It also sets coef = D[1] in the K_LIN and K_MIXED branches. The existing verdict(k, d), placed after lvalue2, already encodes exactly this mapping. The copy exists probably only because verdict is defined below its would-be caller, so lincheck cannot call it without a forward declaration.

I'll move verdict up beside inlin, ahead of replaystart, and delete the later definition. That keeps one definition in a sensible spot, and I avoid adding a prototype. In OP_ENDROW the result becomes verdict(C[1], D[1]). The coefficient is still assigned separately, only when C[1] is K_LIN or K_MIXED. That matches today's behaviour, including the small-coefficient K_LIN case, which yields 4 but still records coef. The verdict routine only returns a code, so the coef logic must stay with the caller. verdict returns int8_t while result may be wider, so the conversion only widens. Any other callers of verdict that sit below its old spot still see it earlier in the file, so nothing else should need to change. It's worth a quick check that nothing declared it separately elsewhere.

A test should replay rows that end in each class: linear with a large coefficient, linear below TINY, mixed, nonlinear, undefined, and an unknown class. It should assert the result codes 0, 4, 1, 3, 5 and 4 respectively. It should also assert that coef holds D[1] exactly in the linear and mixed cases, and that the sp != 1 path still gives 2.